The File menu only lets you open, create, save or save-as a single model at a time. There is no way to merge another chemical file into the model you are working on, no way to take new atom coordinates from a file into the current model, and no way to save every open model in one step. We want File > Add, File > Pull on and File > Save All entries. Save All should write each already-named model directly and ask for a name, through Save As, for any that has none.

Today Qt_save::execute holds all the logic for writing a model back to its own file. It takes the active window's model, falls through to Qt_save_as when the storable is unnamed or its file type can't be written, and otherwise writes with the comments setting. It then reports "File <name> saved." through status, or "Can not save file <name>" through both status and error. Nothing walks the whole project, and the menu has no entries for adding a file's contents or for pulling coordinates from one.

For Save All I want the same per-model behaviour without duplicating it. So I pull it into a helper, write_named, that returns false when the model has to go through Save As, and Qt_save becomes a one-liner on top of it. Qt_save_all loops over Project::model_count. When write_named declines a model, Save As has to act on that model, and Qt_save_as works from the active window, so I can't call it blindly. I focus the model's views and also set the MDI sub-window whose Model_RM_window belongs to this model as active, then run Qt_save_as. An alternative would be to give Qt_save_as a model parameter. Keeping it window-driven matches how the rest of the commands work, and the user sees which window the dialog is for. One detail needs care: the helper lives outside the class, so it must read the comments flag as Current_folder::with_comments rather than the unqualified member name.

Add and Pull on are both file choosers that then hand the path and chosen format to the current model. Add passes them to kit().add_builder().add_file, and Pull on to kit().storable().pull_on. Like Open, they make the path absolute and remember its folder. When the user cancels, they return before touching the model. The dialog captions "Choose a file to add" and "Choose a file to pull on" matter, because the tests check them. All three commands are registered under &File in Module_base::install. Save All also gets a toolbar icon.

There are some edge cases. A cancelled dialog must be a no-op. For Add, the add builder is probably only registered at program start, so the test has to install an Add_builder_impl itself with add_adopted. Save All on a model read from an unwritable format must route to Save As rather than overwrite. And once every model has a name, a second Save All must show no dialog at all.

The tests go in the File_commands fixture. The menu test gains "&Add", "&Pull on" and "Save A&ll". For Save All, I create two new models and queue two dialog choices. After triggering, I check that exactly two captions appeared, that both files exist, and that model(0) and model(1) carry the first and second names. A second trigger adds no caption and leaves "File <second> saved." as the status.

For Pull on, I open the peptide copy (107 atoms), shift atom 5 by 2 in x, and save it as XYZ. I restore the position, then pull on that file and expect x+2 back with the atom count unchanged. For Add, a cancelled trigger records only the caption, and the builder has no atoms. After choosing the peptide file, the builder has atoms, and I wrap this so that any exception reports failure_in_hand. These tests need the pymol data and skip without it.